Generated email addresses and domains are built from Spanish names and words. Today any accented letter is simply dropped, so "José" becomes "jos" and "Peña" becomes "pea". Those addresses look wrong and make the generated data less believable. Accented vowels, ü and ñ, in either case, should become their plain lowercase ASCII letter. Any other non-letter character should still be removed.

Right now `minusculas` goes through the string byte by byte. It lowercases A–Z, keeps a–z and throws away everything else. The input is UTF-8, so a character like "é" arrives as two bytes at 0x80 or above. Both bytes fail the letter checks and disappear, and the accented letter is lost instead of being folded to its base letter. I want a small table that maps each two-byte sequence for á é í ó ú ü ñ, plus the uppercase forms, to a lowercase ASCII letter. I'll switch the loop to index-based so I can look at two bytes at once with `s.compare(i, 2, letra)`. All of these letters are two bytes in UTF-8, so when I see a high byte and there is room for a second one, I try the table and then move ahead two bytes. I'm not bringing in a locale or iconv for this. The set of letters is small and fixed, and a plain table keeps the output deterministic.

There are some edge cases. A high byte that matches nothing in the table still skips two bytes. That is fine for other two-byte characters, but a three-byte character would leave one stray continuation byte. That byte is 0x80 or above, so it would go through the same branch. A lone high byte at the very end of the string falls into the else branch and is dropped. I also change the parameter to a const reference, because the function never changes its copy. Tests should check that "José" gives "jose", "Peña" gives "pena", "ÁLVAREZ" gives "alvarez", "Güero" gives "guero", and that spaces and punctuation are still removed.